The test suites call a file-reading helper named ReadAll. The name does not say whether the helper gives back the raw bytes or decoded text. Much of the project's output is Portuguese with accents, and many tests compare outputs byte for byte (CR LF line endings, reports that must match exactly). The helper should be called by a name that states it returns the file's bytes unchanged, and every test that uses it should call that name.

Today these tests read output files (the JSON verdict, the text report, the failure CSV, the HTML summary, the xlsx dump) through ReadAll. In other suites it is reached as cli::ReadAll. The assertions rely on exact bytes. One splits on "\r\n" and expects the last element to be empty. One compares a report before and after silencing date notices and expects the two to match exactly. One checks that an input DBF stays byte-identical after an output that clashes with it is refused. The name ReadAll does not promise any of that, and it could be read as a text-mode or decoding read. I am renaming the helper to ReadBytes so the call sites state the contract they depend on. I am not adding a second function next to the old one, because two readers would invite drift over which one a test should use.

This is a rename of call sites, so behaviour should not change. Every use has to move together across the verdict, details, resumo and reliability test files. The helper's declaration and definition probably move with them. Other callers still need a look, because any leftover ReadAll will fail to compile. The existing assertions act as the check: they should pass unchanged.